The EBML writer and parser tests have grown brittle and scattered. One test pins the writer's buffer growth policy, exact capacities after a write that overflows the block, which is an internal choice and not a contract. Another compares an error's full summary text word for word. The zero-extension test keeps two byte buffers where one does the job, and the rule that oversized tag ids throw lives in its own test apart from the tag-id encoding rules. I want a leaner suite that checks observable behaviour, so that tuning internals or rewording messages does not break it.

The writer tests today include GrowsByCapacityOrByPagesAboveTheElement, which asserts that a 128-byte buffer becomes 128 + 4096 after a 200-character string and that a 1024-byte buffer becomes 2048 once number tags overflow it. Those numbers describe how DwEbmlBuffer chooses to reallocate. No caller depends on them. Any change to the growth step would fail the test even though every encoded byte stays the same, so I am dropping it. Its behavioural points are the encoded size of the 200-character string and that content survives the move. Before I rely on that being covered elsewhere, I still need to check whether other tests write past the initial block and compare the blob.

UnencodableSizesThrowInsteadOfCorrupting checks that writeNumTag with a tag of 0x10000000 or -1 throws std::length_error and leaves getSize() at 0. That is really a rule about tag ids, since those values do not fit the four-byte id forms. It belongs at the end of TagIdsUseTheShortestForm, right after the table of shortest encodings, so the valid and invalid ranges of ids are read together. I keep all three expectations, the two throws and the zero size, because the size check is what shows nothing half-written is left in the buffer.

In NumbersAreZeroExtended I keep a single eight-byte buffer of FF bytes. The one-byte case still works from the same buffer because the parser is constructed with length 1 over its first byte. It must still read 255, not -1, and that is the zero-extension property the test exists for. The eight-byte reads into int32_t, int64_t and bool keep their expectations of -1, -1 and true. Nothing about the parser changes. The test simply stops carrying a second copy of data it does not need.

In BadPayloadsFailWithoutLeavingThePayload I drop the comparison against the exact summary "Can't decode UUID payload: incorrect size 15". What matters to callers is that getUUIDPayload with size 15 fails with error code 1 and that the parser position stays at the start of the data. Both assertions stay. Wording is for people reading logs and should be free to change.

The same clean-up goes through neighbouring suites. The control tests stop checking raw members such as port, krpSocket and clientName, and they merge or rename cases whose subjects overlap. Their payload helper disappears along with the refusal-code assertions, which the renamed test says are covered in PeerRefusalsCarryThePeersCodeAndText. The DwLink tests gain small helpers for setting client TLS files in the registry and for reading a failure answer, and they collapse repetitive case tables. The certificate listing in the CLI moves to a shared time formatter. None of this changes what the EBML code does. These files are only part of the same tidy-up.

After the change, the suite should still pin down the shortest-form tag encoding, byte-exact literals, blob and size counted from the start offset, exact container sizes, and zero extension for one-byte payloads. It should pin rejection of oversized or negative ids with nothing written, and failed payload reads that leave the position unmoved. The losses to weigh are the content-after-growth check and the encoded size of the long string, which I will confirm are covered before dropping them outright.